The OFX writer's settings (target version, encoding, deterministic references, currency, bank and branch IDs, balance) live in process-wide static state. Tests and sessions must set and reset them globally and can leak into each other. Each writer should carry its own settings, so that separate runs stay independent.

Right now the free functions SaveOFXFile and OFXDocumentBytes look up the encoding through TOFXParser::Options(). They build their lines from TOFXParser::ReadClock(). Tests change behaviour with static setters like TOFXParser::SetOFXVersion and SetEncoding, then have to call TOFXParser::Reset() so nothing carries over. The command-line path reads the target back from TOFXParser::Options().Target. That hidden global coupling is the real problem. It makes parameterized client tests order-dependent, and it ties the session to a singleton.

I'm moving the writing into a TOFXWriter that owns an Options member, an optional Clock hook and its own set of unique references. NewDocument hands the options, a reading of the clock and the unique references to TOFXLines. A simpler option would be to keep the globals and just reset them more carefully, but that still lets tests interfere with each other.

The session gets a Writer. ApplyCommandLineWriterOptions takes the writer's options, and the verbose summary reads session.Writer.Options.Target. NormalizeASCII now takes the options explicitly. The test fixtures switch to writer_.Options. Tests should check that a fresh options object behaves like the old Reset defaults, and that setting the encoding on one instance changes only that instance's output.